Several places scan Annex B bytes for 00 00 01 start codes, each with its own hand-written loop. ForEachNal still checks one byte at a time, which is slow over long slice data. The loops also differ subtly in their bounds. I want all of them to share one fast start-code search that gives the same answers as today.

Today the AnnexBWalk's FindStartCode and ForEachNalHeader each use their own memchr loop: jump to a zero, test the next two bytes, step forward. ForEachNal tests every index. I am moving all three onto one helper in scan/start_code_find.h. Given a start offset, an end and a count of leading zeros, the helper returns the position of a 01 preceded by that many zeros, or the end when there is none. FindStartCode and ForEachNal then work back two bytes to the code. In FindStartCode I keep the early return when fewer than three bytes remain, and I begin the search at from + 2 so a code at `from` is still found.

The bounds need care. ForEachNalHeader searches only up to n - 1, so every header byte it hands out lies inside the buffer. It returns early when n < 4. ForEachNal resumes at k + 3, which matches the old i + 3 step. The four-byte form (00 00 00 01) still gets its code offset from the extra zero check. Tests should cover codes at the very start and the very end, a code whose 01 is the last byte, runs of extra zeros, and buffers with no start code. In each case the offsets should match the old loops.